The formula call code does not match the project's formatting rules. Enums are written on one line, and a wrapped condition leaves its && operator at the end of the line. The source should be reformatted to the house style so that automated format checks pass and later diffs stay free of layout noise.

This is purely a layout change and must not alter behaviour. In this file, FormulaCallArgument::Kind is a single-line enum. The comparison check in evaluateCall wraps with the && at the end of the first line. The style other files are moving to puts each enumerator on its own line inside braces on separate lines, and starts a continued line with its binary operator. I'll make this file follow those rules rather than hand-tune it, because the same reformat probably runs across the whole project: FormulaValue::Kind, TaxEditorField, SortKey and the case blocks with braces are being reshaped the same way.

Enumerator order must not change, since FormulaCallArgument::Kind defaults to NotGiven and that value is compared elsewhere. The short-circuit order of the two plainArgument calls also stays as it is. No new test is needed; the existing formula tests should simply still pass.